Two benchmark programs each carry their own copy of the same small helper, which spins the event loop until a condition holds or a timeout passes: the reading-page benchmark and the bare web view benchmark it is compared against. The copies should live once in the shared benchmark support, so that both sides wait in exactly the same way. Separately, the reading benchmark's header comment gives a misleading account of the roughly 14 MiB that either side sometimes settles higher by. It should say what is actually known, and it should warn how the lowest-round ratio can mislead.

Today the reading benchmark has a file-local waitFor, and the bare web view benchmark has a file-local waitUntil inside an anonymous namespace. The two bodies are identical. Each starts a QElapsedTimer, loops while the condition is false, returns false once elapsed time exceeds the timeout, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms limit. The two programs are measured against each other, so the way they wait ought to be the same by construction, not by two copies that happen to match. Two names for one thing also makes the code harder to read.

I'll move the function into the shared bench namespace as bench::waitUntil, declared in the shared header next to readingEnvironment and defined beside treeMemoryKiB. The header then needs <functional> for std::function. The bare benchmark drops its copy and its QElapsedTimer include, and its calls become bench::waitUntil. In the reading benchmark, storeArticles, openPage, the Reader's load-and-measure step and preparedChild all switch to bench::waitUntil with their existing timeouts (10000 for storing, 30000 elsewhere). I keep the body exactly as it is rather than improving it, so that no benchmark number shifts because of this move. It keeps one quirk: if the condition is already true, it returns true without processing any events. Some callers ignore the return value; openPage and the Reader's load-and-measure step use it. Both programs already link the shared support, probably, since the bare one uses other bench helpers, but that is worth checking in the build files.

The comment is the other part. It currently says either side sometimes still holds about 14 MiB that the engine frees lazily. That explanation isn't established. What is known is that both sides sometimes settle about 14 MiB higher, that it sits in the engine's processes rather than the app's, and that no order to it has been found. The target stays the ratio of each side's lowest round. I'll add the caveat that if one side stays high in every round, that ratio reads low, and that the side's median and maximum reveal it.

There isn't much to test, since this is a pure move. Both benchmarks should build and run as before. A timed-out wait should still be reported as a failure: a negative time from the Reader's load-and-measure step, and a failure count in bench-bare-webview. With the same rounds, the memory ratios should come out in the same range they did before.